The recording window drives the board through its own recorder, which holds the board directly and carries its own notions of outcome, sample block, start result and request. The main window's run does the same job through a separate acquisition path. So there are two parallel vocabularies for the same acquisition, and they can drift apart. We want the recording to run on the shared acquisition engine, with one outcome type and one start result that both callers use. Recording behaviour must not change: stopping, completing, timing out and read failures should end exactly as they do today.

Today the recording window is built from a TADC. It keeps its own `board` member and constructs its recorder from the adc and the clock function. The recorder defines `Recorder::Outcome`, `Recorder::StartResult`, `Recorder::Request`, `Recorder::Block` and a static `Recorder::SamplesIn`. An `Acquisition` type already exists: the HDF5 tests refer to `Acquisition::kMaxStartCount`. So the engine that talks to the board and the recording session that writes the file are probably split already, but the names callers see still go through `Recorder`. That forces every caller to learn a recorder-specific vocabulary for things that belong to acquisition in general.

My plan is to make `Acquisition` the thing that owns the board. `RecordingSession` is then built on an `Acquisition&`, and the window takes an `Acquisition& engine` in place of the TADC. The shared names live where they belong. The outcome becomes `AcquisitionOutcome` and the start result becomes `Acquisition::StartResult`. A block becomes `SampleBlock`, the request stays with the session as `RecordingSession::Request`, and the sample-count helper moves to `SampleRates::SamplesIn`. I could keep `Recorder` aliases for compatibility, but that would preserve exactly the duplication I want gone. Renaming at every use is clearer.

The window no longer needs the board itself, so the `board` member and the `kDeviceName` constant go. The destructor comment also needs care. The engine is shared with the main window, so the window's teardown should only finish a recording's file and stop the board. A run the main window started is left alone. The destructor still disarms the wake, stops the recorder and releases the `BoardUse` for Recording. I need to confirm that `recorder.Stop()` on the shared engine does nothing when the recorder did not start the run.

Many other places change with this. The HDF5 recording fixture must build an `Acquisition engine` from the adc and then the session on that engine. The unpaced recording helper likewise gains an engine member, constructed before the recorder. Member declaration order matters there, so I should check the header. Every comparison against the old outcome or start-result names becomes the new spelling. Whoever constructs `RecordingWindow` in the application, and the app test fixture, also needs to pass an engine. That still needs a look.

For tests, these app recording tests pin the behaviour that must survive. A click during recording stops with `Stopped`, sends "AX\r" and restores the "記録開始" button. Complete runs let old stretches be zoomed and read back from CSV and HDF5. Closing on an existing file, after a yes answer, leaves it `Stopped` with a trailing newline. An unplugged board ends in `ReadFailed` with the "計測エラーで終了" box. The no-data timeout table expects `Complete` at 4000 ms with no faults and `TimedOut` at 3000 ms with "stopafter=0". Only the type names change in these tests. Their unchanged expectations are the proof that routing through the shared engine keeps recording behaviour intact.